The database file class exposes its access and share modes as bare uint8_t values, and callers have to remember that 0 means read-only, 1 means read/write, and 0/1/2 mean none/read-write/read for sharing. Call sites like OpenFile(path, 1, 1) are unreadable and easy to get wrong. The open state is a public bool that anyone can overwrite, and ReadBuffer takes count before position, while ReadBufferEx and WriteBuffer take position before count. I want the modes to be named and type-checked, the open state to be readable but not writable from outside, and the read calls to take their arguments in one consistent order.

Right now TVLMDatabaseFile stores AccessMode and ShareMode as uint8_t fields. The only places the meanings are written down are trailing comments in the header. OpenFile validates them numerically, rejecting access above 1 with 30366 and share above 2 with 30367. Access() then maps AccessMode == 0 to qv::FileAccess::ReadOnly. IsOpen is a public bool that CreateFile, OpenFile and CloseFile set, and that OpenShared, CloseShared and the page manager read. Nothing stops outside code from assigning to it, and it could then drift away from the real state of Handle_.

For the modes I'll add two scoped enums with uint8_t underlying type. TVLMFileAccessMode gets ReadOnly = 0 and ReadWrite = 1. TVLMFileShareMode gets None = 0, ReadWrite = 1 and Read = 2. Keeping the same numeric values means the range checks in OpenFile can stay as comparisons, now accessMode > ReadWrite and shareMode > Read. Scoped enums support relational operators between values of the same type, so this works. The static_cast<int> in the exception arguments keeps the messages reporting the same numbers. A value outside the range can still arrive through a cast, which is why I keep the checks. I'm choosing scoped enums over plain constants so that a bare 1 no longer converts silently at the call site. The compiler then flags every old caller.

For the open flag I'll move the storage into a private IsOpen_ and expose a const IsOpen() accessor. The file class's own methods use IsOpen_ directly: CheckOpen, CheckClosed, CreateFile, OpenFile, CloseFile, OpenShared and CloseShared. The TVLMDiskPageManager code switches to calling DatabaseFile.IsOpen(). That includes its own IsOpen(), FileScope, CheckHeaderOpen, CreateDatabase, OpenDatabase with its catch block, and CloseDatabase. OpenCount stays public, because CloseDatabase resets it.

ReadBuffer currently takes (buffer, count, position), while ReadBufferEx and WriteBuffer take (buffer, errorCode, position, count). I'm reordering it to (buffer, position, count). This is the riskiest part. Both parameters are integers, int64_t and int32_t, so a call left in the old order still compiles through implicit conversion and just reads the wrong bytes. I have to fix every caller by hand. In this file those are ReadBufferEx and the three calls in FindSignature: the head read at offset 0, the chunked scan, and the two-byte length read past a chunk edge. Any other ReadBuffer callers in the project need a search as well, because the compiler won't catch them.

In OpenDatabase, the locals access and share become enum values. The logic is unchanged: read-only sets ReadOnly, exclusive sets share to None, and the default is ReadWrite/ReadWrite. CreateFile records ReadWrite/None, matching the old 1/0. OpenShared passes the stored AccessMode and ShareMode straight back into OpenFile, which still works since the types agree.

For tests, the existing ones that call OpenFile(path, 1, 1) or compare AccessMode to 0 need the enum spellings. They also need IsOpen() in place of the field. The read-only open test should assert that AccessMode equals TVLMFileAccessMode::ReadOnly. The test that finds a database embedded inside another file exercises FindSignature's reads at nonzero offsets, which is the main guard on the reordered ReadBuffer. A test where the signature straddles a chunk boundary would pin the length read too. A test that casts an out-of-range value into each enum and expects 30366 or 30367 would keep the validation honest.